The shell keeps its state in a process-wide global, and its start and stop are free functions that read it. So nothing can bring up the menu, tray or windows without touching that global, and tests have to poke fields into it by hand. The shell should be one object that owns the resident window's state and the parts that read it. Tests could then make their own instance, and shutdown and teardown would have a clear owner.

Today RunTivorn does the whole program. It sets g_shell.instance, loads settings, creates the resident window, stores it in g_shell.resident, loads the popup menu and runs the message loop. ShutdownShell then unloads the menu, removes the tray icon and removes the hotkey hook. Every helper reaches g_shell directly. The screenshot test sets g_shell.instance itself before calling LoadPopupMenu(). Nothing owns that state, and the order in which its parts depend on each other is only implied.

I will make an Application class that holds a ShellState, the Tray, the AboutView, the HelpLoader, the editor and player hosts, and the ResidentWindow. They are declared in construction order, so each member can take references to the ones before it, and the ResidentWindow gets the whole Application. The constructor stores the instance. CreateResidentWindow installs the player host before creating the window, so the player reports to the window and the tray from its first call. The destructor clears that host so the player is never left pointing into a dead object. Shutdown keeps the old three steps but passes shell_ explicitly. Giving each part a reference is better than keeping a global and wrapping it, because the dependencies become visible in the types.

Knock-on work: LoadPopupMenu, UnloadPopupMenu, RemoveHotkeyHook, RunMessageLoop and RunStartupLoad take the state or the Application. The out-of-memory handler gets a shell pointer and must be reset to null when Run returns, since it outlives the object. The resident window source includes application.h in place of the shell headers for the about view, best settings, player link, shell state and tray. The test builds a static Application and reads shell().checkBitmap from it. A test should check that the menu loads through a standalone Application and that teardown leaves no player host behind.